Today the updater component always reads the stable server information file, and it cannot tell a check the user asked for from a scheduled one. Products need to follow a release channel. A release published in steps should reach a user who presses Check Now or runs a check command, whatever its share, but never once it is halted. A product that has left stable should be able to return to an older stable release when the user asks for it.

CheckForUpdate takes only announceNoUpdate. It toggles the mNoUpdateAvailable bit in showMessages_ and runs the job. Settings() has nothing to tell the job which channel to follow or who started the check, so UpdateSettings::channel keeps its default of "stable". I am adding a channel_ property with Channel and SetChannel. Settings() maps an empty value to kStableChannel, so existing callers stay on stable. I am also giving CheckForUpdate an askedByUser parameter that defaults to false, so current calls compile unchanged. I would rather not make askedByUser a persistent property. A scheduled check that runs later must not inherit the user's permission. So I set askedByUser_ just before job_->RunCheck(), clear it just after, and Settings() copies it into s.askedByUser while it is set.

Callers need updates too. The manager adapter passes announceNoUpdate as askedByUser, since only Check Now announces "no update". The agent passes command == Command::Check and calls SetChannel with what it reads. The job has to choose the server file by channel and apply the rollout and return-to-stable rules. A test should pin down that of three checks (plain, user-asked, plain), only the middle one sees askedByUser in the settings, and that the flag is false afterwards.